Decoding Steam's large text files (thousands of entries, mostly short repeated keys such as "name", "path" and "size") spends too much time allocating strings. Every key gets its own freshly allocated string, and every value is copied out of the input into a string before it is even classified. Decoding these files should allocate far less, so that scanning installed games stays quick. The decoded result, including each number's written form (for example "007" must still read back as "007"), has to stay the same.

Right now the decoder turns each key line's key into a new QString with toString, and it does the same for each value's slice before passing it to VdfValue::fromWritten. For a file with tens of thousands of lines, that means one heap allocation per key and another per value. On top of that, fromWritten keeps a full copy of the text as m_written even when the value is an integer like "16". The keys repeat all the time, so most of the key allocations are wasted.

I want to give the decoder a small fixed table of 256 QString slots, indexed by vdfKeyHash of the key. That hash now sits in the header, and qHash for VdfKey forwards to it. On a hit, the table returns the stored string, which is implicitly shared, so the copy costs only a refcount. On a miss, the new key simply overwrites the slot. I prefer this to a full QHash intern table because that needs no growth and gives bounded memory, and it reuses the cheap FNV hash instead of Qt's general hash. When two keys collide in a slot they only cost extra allocations; the result is still correct. Because equal keys now usually share the same data pointer, the map side can compare addresses before falling back to memcmp.

fromWritten takes a QStringView, so bare values and closed quoted values are passed as views. Only the continued multi-line value still builds a QString. The written text of an integer is kept only when it differs from the number's own text form. The test should pin that "007" still reads back as written while its text is "7", and that "0x10" keeps its form too.